The benchmark sources are not laid out consistently. Some long calls are wrapped early and leave room unused on the first line. Others put a long argument list on one line and run it past the usual width. The code should follow the project's formatter, so that later edits show only real changes and do not reflow nearby lines. Behaviour must not change.

In this benchmark file, BM_IcuCp932ToEucJp calls ucnv_convertEx with its arguments spread over three lines. The break after &from comes earlier than it has to, so the continuation lines hold less than they could. In main, the call to reporter.printRatios opens its pairs list right after the parenthesis and puts the second pair on its own line. The wider, fuller-line packing that the formatter appears to expect would put both pairs on one indented line instead. The companion Qt benchmark has the same mix: a printf wrapped early, and a printRatios list that runs long. This is probably the formatter being run again with its settings, not hand-tuned wrapping.

I will reflow only. The argument order, the nullptr and true arguments, the pair strings and the message text all stay exactly as they are, so the benchmarks behave the same as before. The other printRatios call in the Qt file, the one comparing BM_ScreenFontList with BM_ScreenFontCount, already fits and stays as it is. No test can check layout. The check is that the project still builds, that the ratio output is unchanged, and that running the formatter again leaves the files alone.